The engine's default picture decoder carries its own copies of PNG, JPEG and GIF decoding, written directly over libpng, libjpeg and giflib. Every other format already goes through the imaging layer, the program's one set of codecs. So the engine links three extra image libraries and keeps a second decode path that has to be maintained apart from the imaging layer's. I want every format's pixels to come from the imaging layer. Probing sizes from headers should stay as it is, so that laying out a page still never decodes a picture.

Today TLibraryImageDecoder::Decode clears its output and switches on SniffImageFormat. PNG goes to DecodePng through the simplified png_image API with BGRA output. JPEG goes to DecodeJpeg, which uses a setjmp/longjmp error manager, asks for JCS_EXT_BGRA, and forces alpha to opaque afterwards. GIF goes to DecodeGif, which slurps the file with giflib, takes only the first frame, honours the transparent index from the graphics control block, and leaves uncovered pixels at zero. Anything else falls to DecodeThroughImaging, which calls DecodeImage and copies the Bitmap out inside a try block. The comment above that helper says the imaging layer reads every format the program writes, so the direct path exists only to keep the common web formats off it.

That split is the whole problem. There are two implementations of the same three formats, and each has its own quirks: a 1<<28 pixel cap on PNG and GIF but none on JPEG, GIF transparency handling, the longjmp cleanup. The engine also pulls in gif_lib.h, png.h and jpeglib.h plus csetjmp and cstdio just for this. Since the imaging layer already decodes all of these, the plan is to make Decode a single call to DecodeThroughImaging and delete DecodeJpeg, DecodePng, DecodeGif, GifSource, GifRead, JpegError and JpegFail.

I could keep the switch and route only some formats through imaging, or keep the direct decoders as a fallback when imaging throws. Both keep the libraries linked, and that is what I want to drop. The probe side, including GifIsAnimated and the header sniffing, reads only headers and needs no codec library, so it stays. Without the switch, SniffImageFormat is probably still used by Probe, though I should check that nothing else in the file now goes unused. The include list shrinks to cstdlib, cstring and mutex. I need to confirm that whatever remains, such as memcpy and memset in header parsing and std::min in the GIF helpers, still has its headers. std::min may have come in through one of the removed headers, so that needs a look.

Behaviour can shift at the edges. The old Decode reset out to an empty bitmap before dispatching, and failed decoders also cleared it. I need to check that DecodeThroughImaging leaves out empty when it catches a failure, since callers may rely on that. GIF output now depends on how the imaging layer treats transparency and animation. The old code returned frame zero composited onto a transparent canvas sized to the logical screen, and I should check that DecodeImage does the same rather than returning the frame rectangle or an opaque background. JPEG alpha and PNG channel order also have to end up as little-endian ARGB after the copy. The old pixel caps disappear from this file, so any size limit now has to live in the imaging layer.

Outside this file, the header comment on the decoder interface has to change. It should now say the decoder reads sizes from headers itself and decodes pixels through the imaging layer. The build must stop linking libpng, libjpeg and giflib for the engine, unless something else still needs them, which is worth checking.

Tests should decode a small PNG, a baseline JPEG and a GIF through the default decoder and compare dimensions and a few pixel values. For the GIF, use one with a transparent index and a frame smaller than the screen, and assert that the uncovered and transparent pixels come out zero. They should also check that a truncated or garbage input returns false with an empty bitmap, and that Probe results are unchanged for the same files.